An assistant log line whose usage reports more tokens written to the cache for an hour than written to the cache at all is currently accepted. The 5-minute remainder then goes negative and the reply is priced wrong. Such a line should count as a bad line, like other impossible usage counts.

Right now readUsage reads each usage count and returns nullopt only when one of those reads fails, which covers counts below zero, above a billion, or unreadable. Nothing checks whether the counts agree with one another. The whole cache write, cache_creation_input_tokens, includes the 1-hour part, ephemeral_1h_input_tokens. So the 5-minute share is probably worked out as the whole minus the 1-hour part. If cacheWrite1h is larger than cacheWrite, that share goes below zero and the reply is under-priced. I'll add the check in readUsage itself, returning nullopt when cacheWrite1h > cacheWrite. That way the existing handling of a bad line in handle applies unchanged, and the comment there should mention the new condition.

The comparison uses the values as read, cut toward zero. So 999.9 against 1000 is bad, and 1000 against 1000 is fine. A missing whole cache write probably reads as 0, so a 1-hour count of 1 on its own also becomes bad. An older test case with only a 7.9 1-hour count now needs a whole write of at least 7 to stay valid. Tests should cover these cases, plus the report's cache_write, cache_write_1h and cache_write_5m totals and the cost for a valid split.